The test sources do not match the project's automatic formatting. Lines run together that the formatter would split, so running it produces noise in unrelated changes. The tests should read as the formatter lays them out, with no change in what they check.

In the MusicWindowTexts test, the fourth TrackRowText check joins two adjacent string literals on one line: "…Alben/Zwei\x1F" and "Drei.mp3". The literal has to stay split. Otherwise the hex escape \x1F would swallow the following "D" and become a different character. The split is correct, but the formatter probably insists on putting each piece of a concatenated literal on its own line. It then wraps the expected value "Drei" onto the next line, aligned under the arguments. I'll lay the check out that way rather than merge the pieces or rewrite the escape, because either of those would change the tested string.

The same cleanup goes through the playlist tests. The brace list of wildcard cases gets one case per line. Single-statement for loops get their body on the next line. The long EXPECT_EQ on list.Entries() is wrapped. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.